Every redraw of a viewer window builds the whole picture under the text again: desktop, the windows behind it and the frame, even when none of it has changed. That costs time on every frame. The picture should be reused while it stays the same, but a window in front must still show correctly what a window behind it now shows, for example after that window scrolls.

Right now Redraw draws the desktop from the host surface, calls Host.ComposeOverlaps, lets modules draw and draws the skin on every frame. I want to split that work into a ComposeBase step and keep its result in a Base member. A key built by BaseKey says what the picture is made of, and Redraw restores from Base when the key matches. While the opening band is running or modules are loaded there is no key, so nothing is kept. The risky part is the overlap with other windows. The key covers the desktop cacheKey, position, size, active state and colours. A window in front also depends on what the windows behind it paint, so I fold Host.OverlapKey into the key. That makes the front window's key change by itself when the back window changes, so the back window never has to reach out and invalidate the front one. I still need to check that OverlapKey really changes when the back window scrolls and redraws.

The test places a new window, with no modules and opening off, over a back window filled with a long file. After two settling redraws, one more redraw must restore from Base exactly once. After the back window scrolls to 50 and redraws, the front window's redraw must not restore, so the count stays the same. Its bitmap must also equal the one produced after resetting Base and composing from nothing.